The string block code and the block cache each carry their own copy of the same thread-end cleanup: a function-local thread_local object whose destructor gives memory back, skipped on Windows because of MinGW-w64. The two copies can drift apart. The cleanup, and the explanation of the Windows gap, should live in one shared place that both use.

Today the file's arm_reaper defines a local Reaper struct whose destructor sets t_kept.closed and deletes the kept block, with a function-local thread_local Reaper to arm it. Every call to keep() that actually keeps a block arms it. The whole thing sits inside #ifndef _WIN32, because MinGW-w64 runs thread_local destructors after their storage is gone. The block cache file has the same pattern, with its own copy of that comment. The per_thread header already deals with this platform quirk, so I am adding an at_thread_end template there. It is parameterised on a noexcept release function pointer, so each release function gets its own Reaper instance and its own thread_local.

Here the cleanup body becomes give_back_kept, and keep() calls at_thread_end<give_back_kept>() where it used to call arm_reaper(). The ordering should stay as it was. The reaper is still created at first arming, after t_kept exists, so it is destroyed before t_kept's storage goes away. The Windows note now points to at_thread_end. I also move the block_cache include below the standard headers next to per_thread. A test should check, on non-Windows, that a thread which keeps a block frees it at exit and leaves closed set, so that a later keep() deletes the block instead of keeping it.